frosthem-capture has no way to choose which party directory a capture uses, so every run is stuck with whatever party the tool picks by default. Users want to pass `--party DIR` in each of the three usage forms, so they can capture scenes with a specific party.

Today parseCaptureArgs walks the options with strcmp, filling in a CaptureOptions field for each one. `--at` goes through parseSecondsList. `--video` stores the value and sets ok only when the string is non-empty. Nothing handles a party directory, so an unknown `--party` probably falls through to the error path. I'll add a branch modeled on `--video`: store the value in out.party and reject an empty string the same way. A directory path needs no further parsing here; whether the directory exists is better checked where it is loaded. The usage text in kCaptureUsage also has to list `--party DIR` in all three forms, since the option fits stills, frame dumps and video alike.

Other places have to change too. CaptureOptions needs a `party` string member, and whatever runs the capture has to read that member and load the party from it. I'd still need to confirm how a missing party is handled there. Tests should check that `--party DIR` fills in out.party, that an empty value fails to parse, and that it combines with `--at` and `--video`.